The API benchmarks each carry their own copy of the same scaffolding: the table of sample given and family names, a millisecond timer, and a small authenticated HTTP client. That client sends the bench token and launch id, checks the status code, and exits with the bench's name on failure. The copies already differ slightly, since one posts "{}" and another posts a JSON body and parses the reply. Every new benchmark copies them again. The benches should share one definition of this scaffolding so they stay consistent. What they measure and print should stay the same.

Right now the anonymization benchmark defines its own kGiven and kFamily arrays of sample names, a generic ms_of function-template timer, and an Api class. Api holds a reference to an httplib::Client and a fixed header set built from kTokenHeader and kLaunchIdHeader with "bench-token" and "bench-launch". For POST it sends an empty "{}" JSON body. If the answer is missing or the status differs from what is expected, it prints "anonymization_bench: METHOD PATH failed" and exits with 1. The project people benchmark has nearly the same pieces, but its call takes a Json body and returns the parsed reply. The name arrays are the same in both, so the duplication is plain copy-and-paste that will drift over time.

I want to move the names, the timer and the client into one shared bench header in the veskor::bench namespace. It would provide kGivenNames, kFamilyNames, ms_of and a BenchApi class that takes the client and a bench name, so the failure message still names the right program. The shared header probably takes over the include of server/auth.hpp for the header constants, so this file can drop it. I'll check that nothing else here still uses those constants directly.

Two call styles exist, so BenchApi needs two entry points. One is call(method, path, body, expected), which returns parsed Json, for the people bench. The other is send(method, path, expected), which only checks the status and ignores the body, for anonymization. Having send skip parsing keeps it from parsing the anonymized output inside the timed region, which would skew the measurement. I prefer a base class over free functions because the people bench builds domain helpers like project, paste and bulk on top of call. Subclassing lets it keep those helpers and drop its own client member and headers.

This file then keeps small given and family helpers that index the shared arrays the same way: modulo the given-name count, and the quotient modulo the family-name count. The names generated for the document stay the same as long as the shared arrays hold the same entries in the same order, which I need to confirm when writing the header. The three timed calls in the loop switch from api.call to api.send, with the same methods, paths and expected 200. The printed lines are not touched. The "{}" body for POST in send has to stay, because the anonymize endpoint has been receiving it.

Benchmarks have no assertions, so verification means building both targets and running them. Both should still print numbers. A wrong path or status should still fail with the bench's own name in the message and exit code 1. Person strings in the people bench should come out as before.